The low-level UI pieces (controls and system metrics) reach up into the form and application module: they include its header and depend on its types. This tangles the layering, so controls and metrics cannot be built or reused without forms. Remove that upward dependency.

Right now TControl::ParentForm walks up the parents and uses dynamic_cast to TForm, so the control source must include Form.h. ScreenWidth and ScreenHeight are declared in Form.h and defined next to the application code, even though they only ask Qt for the primary screen's size. So the metrics source probably includes Form.h only to reach them. I am giving TControl a virtual AsForm that returns null and having TForm override it to return itself. ParentForm then needs only the base class, and no RTTI cast. Using a forward declaration plus the cast would not work, because dynamic_cast needs TForm to be complete.

I am moving the two screen functions into SysMetrics, keeping the 1024 and 768 fallbacks. Form.h will include SysMetrics.h so that existing callers still compile. Guarded also calls into Application, so it has to move out, with an exception sink that CreateApplication registers. Tests should check that ParentForm returns the form for a nested control, the form itself for a form, and null for an orphan control.